Teachers can now choose key pairs for their whole class, and a "教师指定" range lets students drill around them. The figure maker, though, only treats the personal focus range specially. Under the teacher's range it falls through and builds no figures from the class's pairs. It should handle both ranges the same way.

Today MakeDigitString compares the range name against kFocusRangeName in two places. The first comparison decides whether to build a focus figure from s.gFocusPairs via MakeFocusFigure. The second sends the focus range, when it has no pairs, to the plain random group 0. A new range, kTeacherRangeName, now fills gFocusPairs from the class's chosen pairs through ChooseSessionFocus. Neither comparison matches it, so the drill would not use those pairs. With no pairs, the teacher range should also behave like "随机".

Rather than add a second equality to each branch, I'll use IsFocusRange, which already counts both names as focus ranges. That keeps this file and any other range check in step if the set changes again. The edge case is a teacher range with no pairs set, which should drop to group 0 just as the personal range does. A test should pin down that, with the range set to 教师指定 and pairs present, the digit strings come from those pairs, and that with no pairs they come out as ordinary random figures.